Several C++ sources no longer match the project's formatting style: 4-space indentation in places, one-line enums and switch cases, hand-wrapped template aliases and over-long lines. Bring them into line with the configured formatter so the code reads consistently and formatting checks stay clean, without changing behaviour.

In this header, the `Variant` alias in `DxTradeMessage` is wrapped by hand, with its continuation lines lined up after `std::variant<`. The constrained converting constructor puts its `requires std::is_constructible_v<Variant, M&&>` clause on its own indented line. Other files have the same kind of drift: enums and `switch` cases packed onto single lines, test lines past the column limit, and a class indented with four spaces. `BrokerEvent` has a constructor built the same way as the one here. Hand-fixing these piecemeal would drift again, so I'm taking the formatter's output as-is in every affected file and making no semantic edits.

The formatter puts the requires-clause on the same line as the constructor name and moves the initializer and body to the next line. The `// NOLINT` comment ends up on that second line. I still need to check whether the implicit-constructor lint reports on the declaration line. If it does, the suppression may need to move. No tests change in behaviour: everything should compile and the existing message and event-pump tests should pass unchanged. A formatting check on these files should also report no differences.